When another program deletes the profile that our configuration has active on the mouse, and makes a different profile active first, our side still holds on to the deleted one as active. After syncing, the configuration should drop the removed profile, report it by name among the profiles removed elsewhere, and take the mouse's currently active profile as its own. The next full write must leave that profile active on the device, not recreate the deleted one.

Existing tests in this fixture already cover a profile removed elsewhere staying removed unless it was changed here. The case that is missing is when the removed profile is also our active one. The scenario: our config starts with profile 0 active, mirroring the device. Another program switches the device to "Second" and then deletes the first profile. A polling-rate write then runs, and mouse.TakeRemovedElsewhere should hand back "Profile 1". What happens to config's active profile after that probably depends on how the removal reconciliation handles the active pointer. The fix has to treat that pointer as coming from the device's active GUID rather than falling back to the first remaining entry or holding on to the deleted one. I still need to read the reconcile code to see where the active profile is chosen.

The test should pin down several things. The polling-rate write must not bring back the deleted profile, so the device profile count stays 1. Exactly one name is reported, and it is "Profile 1". The config ends up with one profile, and its GUID matches Second. A following SECTION_ALL write keeps the device at one profile with Second active. Checking ActiveGuid after the full write matters, because a full write that pushes our active selection would otherwise revert the other program's choice or fail on the missing profile.